When a file dialog opens from a zoomed window, it is sized and its file-list columns are widened at that window's zoom. Today the zoom is asked for again for the dialog's size and for every column of every header. All of the dialog should follow one zoom, read once, so its size and columns agree and the code is easier to follow.

In AskFileName, when there is a parent, the dialog takes its size hint at 100%, takes the parent window's font, and grows the hint by Zoom::factorOf(parent). It is then capped at 90% of the screen's available area and resized. After that, every section of every QHeaderView is widened by the same factor. The factor is fetched once for the size and again for each section. It probably returns the same value each time. But nothing in this function promises that, and repeating the call makes the reader wonder whether the two scalings are meant to differ.

I'll read the factor once into a local `zoom` at the top of the parent branch and use it in both places. That makes it plain that the dialog and its columns follow one zoom. The null-parent path and the screen cap stay as they are. No other callers need to change. A test with a zoomed parent should check two things: the dialog comes out at the 100% hint times the zoom, grown to its hint in the new font where that is larger, or the screen bound where that is smaller; and each header section is its original width times the same zoom.